The window-magnet code tracks the "echo" of its own corrections with hand-rolled timekeeping: a separate flag, a raw millisecond deadline and its own steady-clock helper. Meanwhile the snapping logic keeps a public system-clock helper and its own absolute-value function. This is more machinery than the behaviour needs, and it is easy to get out of step. The cleanup must keep echo suppression and snapping behaving exactly as they do now.

Right now, after a correction, FormMoving sets FEchoExpected and computes FEchoDeadline from a local SteadyMilliseconds helper plus EchoMilliseconds. On the next move it clears the flag. If the move comes before the deadline and the cursor has not left FEchoCursor, it ignores the move. That takes two members and a chrono helper to say one thing: a one-shot window that is open for a while. A QDeadlineTimer covers both. A default-constructed one counts as expired, so "no echo expected" needs no flag. After the correction I call setRemainingTime(EchoMilliseconds). When the next move arrives and the timer has not expired, I reset it to a default timer so that at most one answer is swallowed, then compare the cursor. The old code also consumed the flag once the deadline had passed. The new code leaves an expired timer alone, which is the same thing. EchoMilliseconds can become int, and the chrono include goes away. The header needs QDeadlineTimer, and the member gets a comment saying what it means.

The snapping class has unrelated clutter. The public static SystemClockMilliseconds only serves as the default clock, so it becomes an anonymous-namespace helper, with a note in the header that the default is the wall clock. The local Abs is replaced by std::abs from cstdlib. The Snap() accessor probably has no users, but I still need to check callers before removing it. Tests should pin down three things: one echo is suppressed inside the deadline when the cursor is unchanged, a second move is not suppressed, and moves after the deadline pass through.